The backplot dock is too wide when the main window is small. Its row of view buttons (正面, 側面, 等角, 全体) uses full-size push buttons. Their combined minimum width forces the dock wider than the window can comfortably give it, which squeezes or crowds the rest of the layout. The buttons should be compact so the dock can stay narrow. They should keep the same labels, object names and behaviour.

In BackplotDock the preset buttons are built in a loop over text, object name and BackplotView::Preset tuples. Each is a QPushButton whose clicked signal calls view_->setPreset. A separate QPushButton "全体" calls BackplotView::fit. These sit in a horizontal row with the "ファイル全体" checkbox. QPushButton carries generous style margins and a minimum width, so four of them plus the checkbox set a large minimum width for the dock. That is what stops it narrowing in a small window. I'll switch these to QToolButton with setText. Tool buttons size tightly to their text. I considered shrinking push buttons through size policies or setMaximumWidth instead, but that fights the style and risks clipped labels. Since clicked has the same signature on QToolButton, the connections stay as they are apart from the signal's class. I'll add a short comment explaining why the buttons are small, so nobody swaps them back.

The object names PresetButton-style (FrontButton, SideButton, IsoButton, FitButton) stay unchanged. Any test that looks them up with findChild<QPushButton*> will need to use QToolButton or QAbstractButton instead, and I should check the tests for that. A test should confirm each named button still exists and triggers its preset or fit. Ideally it should also check that the dock's minimum size hint width shrinks.